The helper that loads Qt's own translations for the program still has a Czech name, and so does its header. The rest of the code base is moving to English identifiers. The helper and its header should get English names so the code reads consistently, without changing what the helper does.

This window test includes PrekladyQt.h and calls nainstalujPrekladyQt on the application instance to check that Qt dialogs come out in Czech on a Czech locale. The dialog tests use the same helper, and so does a comment that names it. The rest of the project is being moved toward English names; for example, the window's dialog member is becoming OperatorDialogs. The helper should follow, so I am renaming the header to QtTranslations.h and the function to installQtTranslations.

The behaviour stays the same. The test still sets a Czech default locale, expects the call to return true, and compares the translated "&Open" with "&Otevřít". Every caller has to move at once, along with the header itself and probably the build file that lists it. Otherwise the tests fail to compile, and a leftover old name is the kind of mistake only a build will catch. Local Czech variable names such as anglicky stay for now.